The window unit type cannot yet be visited for its user-facing texts. Translation and search tools need to walk a window's title, help file name and class name, let a callback see and rewrite each one, and get back a stored block that keeps those edits while everything else, such as the icon, stays as it was. Without this, windows are skipped when texts are extracted or localized.

The window unit type already loads and saves its property block through forms::LoadWindowProperties and forms::SaveWindowProperties, and it can hand out its icon data. It does not yet answer the kVisitTexts operation, so a caller asking for a VisitTextsOperation through UnitTypeOperation has nothing to run for windows. I want the handler to parse the block, pass title, help_file and class_name to the callback in that order with a face of 0, let the callback change the text in place, then save the properties again into a new GlobalAlloc'd block and update the length through the pointer it is given. Going through load and save, rather than patching strings at fixed offsets in the raw bytes, keeps the layout logic in one place and leaves the icon and other fields as they are.

The callback gets a writable char buffer, so each string needs its own copy that the callback may edit. Once the callback returns, the text is read back up to its terminator. The test should pin the visit order, the face value, that edits of the first character survive the round trip for both multibyte Chinese and ASCII strings, that the returned length matches the new block, and that the icon bytes are unchanged. The registration of the operation for the window unit interface also has to be added.